Several sources in the GTK runtime, including the asset scheme handler, the content-security-policy helpers and the tray/menu code, have lines that run well past the project's column limit and one-line if/else statements that don't match the house style. They are hard to read in side-by-side review and produce noisy diffs whenever the project's formatter touches them. Bring these files, and the matching header declarations, into line with the project's formatting rules. Nothing about runtime behaviour should change: same content types, same headers, same scheme registration, same policy parsing.

Right now the asset scheme file has several long single-line constructs. The `kTypes` table in `content_type_of` packs four extension/type pairs per row. The suffix check is a single long condition. In `serve`, the `g_bytes_new_with_free_func` call, the `webkit_uri_scheme_response_new` assignment and the content-type expression (which appends "; charset=utf-8" for any type starting with "text/") all sit on overlong lines. `register_asset_scheme` has a long signature and long calls to `webkit_web_context_register_uri_scheme` and `webkit_security_manager_register_uri_scheme_as_secure`. The policy helpers, the menu item and tray icon classes, and two headers have the same problem.

The cause is not a bug. This code was written before the formatting rules were applied, or without applying them. The limit the rest of the code follows looks like roughly 100 columns, so I'm wrapping to that. I'm also splitting `if (x) a(); else b();` onto separate lines, while still allowing a short `if` with no `else` to stay on one line. That is probably the formatter's default handling for short if-statements. I'm taking the formatter's output rather than hand-aligning, so future runs leave these files alone. I'm also rebalancing the `kTypes` table to three pairs per row with aligned columns instead of inventing a custom layout.

The only real care needed is making sure nothing semantic moves. The content-type expression builds a temporary `std::string` and calls `.c_str()` on it inside the argument list. Breaking it across lines keeps it in one full-expression, so the temporary still lives until `webkit_uri_scheme_response_set_content_type` returns. The captureless lambdas passed as destroy notifiers to `g_bytes_new_with_free_func` and `webkit_web_context_register_uri_scheme` still convert to plain function pointers. The `holder` and `body` ownership hand-offs are unchanged. In `parse_policy`, the split `if`/`else` around `directive.name` and `directive.sources` has no braces, so I have to confirm each branch is still a single statement and the `else` binds to the same `if`.

The `register_asset_scheme` declaration in its header has to be wrapped the same way as the definition. The same goes for `compose_policy` in its header, so declarations and definitions read alike. Any other file the formatter would touch should probably be swept in the same pass so the tree ends up consistently formatted. I still need to check which other files exceed the limit rather than assume these are the only ones.

For testing, behaviour is meant to be identical, so the existing tests for content-type lookup, policy parsing and composition, and scheme serving should pass untouched. What would actually pin this down is a format check, if the project has one or adds one, that fails when these files drift from the formatter's output. A quick build also confirms the rewrapped lambdas and the continuation lines still compile as before.